Several harness test sources are no longer in the layout the project's formatter produces. There is a missing blank line between the standard headers and the system header include. A few test-case initialisers and calls also run past the column limit or wrap in places the formatter would not choose. Reformat these files so the formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this test file, the include of sys/wait.h sits directly under the standard headers with no blank line. The formatter probably treats the system header as its own include group, so it wants a separator. Two BrokenCase entries in the INSTANTIATE_TEST_SUITE_P list are also laid out differently from what the formatter emits. The WorkerWithoutIoctl lambda's ScriptedPlugin call is too long for one line, so "worker 1\n" moves onto a continuation aligned under the first argument. In KeptBuffers, the "buffers" category fits on the first line, which leaves only the expected message on the second. The other test source in this set gets the same kind of rewrap: PayloadText, the Create calls in two tests, and the NoLoad InspectCase.

I am applying the formatter's output as it is. Hand-tuning the breaks would only be undone by the next formatting run. No literal, category string, expected message or argument changes, so the parameterised cases keep their names and checks. The thing to watch is that no string literal is split or altered while rewrapping, since the expected substrings such as "with retain and never released them: 15 of class 0x0010" are matched against harness output. No new test is needed. The existing suite should build and pass unchanged, and the format check should report these files as clean.